A cursor's Refresh reads every row of its result at once, and it reads them all again each time it runs, even when nothing in the database has changed. Large tables make this slow. Refreshing an unchanged statement over unchanged data should keep the rows already read, and only rows that are actually visited should cost anything.

Today DataCursor holds the connection text in m_connection and a Qt connection name in m_connectionName. connect() registers a QSQLITE database under that name, counts its users in a static hash, and the destructor closes and removes it when the last user goes. Refresh builds a fresh Recordset every time, and the recordset takes a snapshot of every row. Because the recordset holds only a QSqlDatabase handle, it has no way to tell whether the data has changed since it read it. So I am moving connection sharing into a Connection object held by shared_ptr. The recordset can keep that object and check the database's version against it, which replaces the hand-kept reference counting. In the header, m_connection becomes that pointer and the text moves to m_connectionText.

The destructor has to reset the recordset before the connection it reads through. setConnectionString has to do nothing when given the same text. When the text changes, it has to drop both the recordset and the connection. Refresh can return early when the recordset's statement still equals m_source and isCurrent() holds; the result should probably be rewound then. Tests should check that a second Refresh over unchanged data keeps the result. They should also check that a write by another connection forces a re-read, and that changing the connection string resets everything.